Notes saved in GBK on a Chinese system often come back as nonsense. A short file holding just "学习" or "谢谢" is also valid UTF-8, so the editor opens it as UTF-8 and shows stray Cyrillic or Greek letters, such as "ѧϰ", in place of the Chinese.

When the system code page is a double-byte one and the bytes are valid in both encodings, the editor should take them as ANSI unless the UTF-8 reading looks like real writing. Genuine UTF-8 such as "café", "naïve", "привет мир" or UTF-8 Chinese must still open as UTF-8. Detection under every other code page must stay exactly as it is.

Today DetectEncoding checks the byte-order marks first. After that, any valid UTF-8 that holds at least one multi-byte sequence is UTF-8, and everything else is ANSI. The trouble is that GBK pairs often fit the UTF-8 pattern. A lead byte in the C2–DF range followed by a trail in 80–BF is a perfectly legal two-byte UTF-8 sequence, so D1 A7 CF B0 ("学习") passes the strict check and wins. Nothing in the current rule knows whether the system could read those bytes another way.

Always preferring ANSI under a double-byte code page would be too blunt. It would break UTF-8 files with accented Latin or Cyrillic text, which are just as likely on such a machine. So the rule becomes "valid in both, then decide by what the UTF-8 reading looks like".

The check for ANSI validity belongs to the platform, because the core is kept free of code-page conversions. So DetectEncoding takes an optional callback that the Windows side supplies only for double-byte code pages, and it defaults to empty. With no callback, or with a callback that says no, the result must be the same as before. The header comment spells out the heuristic. Any sequence of three or four bytes means UTF-8, since GBK pairs rarely line up that way. Text made only of two-byte sequences counts as UTF-8 only when every word with a non-ASCII letter is in one alphabet and is either at least three letters long or also holds ASCII letters. By that rule "ѧϰ" mixes Cyrillic and Greek, and "лл" is only two letters, so both fall to ANSI.

The callers that read files need to pass the callback when GetACP is double-byte. The exact conversion call they use still needs a look, and so do the other places in the toolkit that already choose conversion flags per code page.

The test should not depend on Windows, so it stands in GBK's byte rule for the system conversion. A lead byte of 81 or above needs a trail that is not below 40 and is neither 7F nor FF, and the lead itself must not be FF. Each case first asserts that its bytes really are valid GBK, so the cases cannot silently drift out of the ambiguous zone. "学习", "谢谢" and "医院" in GBK must come out as ANSI. UTF-8 "学习", "café", "naïve" and "привет мир" must come out as UTF-8. Every case is repeated with a trailing CRLF, because line endings are separators and must not change the verdict. Every case must also give UTF-8 when the callback always says no and when there is no callback at all, which pins down that other code pages keep the old behaviour. I'm also tightening the comment on the existing GBK case, since it is only that particular GBK that is invalid UTF-8.